The rule that a typed comma is the decimal point (145,5 means 145.5, and 88,5 means 88.5 Hz rather than DCS 088) is hand-copied wherever typed numbers are read. It should be one rule, stated once, so tone, frequency, paste and search input all agree and stay in step.

Today NormalizeToneText upper-cases its input and then runs std::replace to turn every comma into a period. That way 88,5 takes the '.' branch and becomes a scaled tone instead of a DCS code. The paste code, ScaledDecimal and FindChannel each repeat the same replace inline, the paste code and FindChannel each with its own comment explaining comma-decimal locales. I am moving that rule into one helper, TypedDecimalPoint, in the decimal module, next to ParseDecimal and LeadingDecimal. Its declaration documents why a comma in a typed number can only be a decimal point. It also says that files, such as a CSV "145,500", do not go through it and are still refused, which keeps a file value from being silently reinterpreted.

Here I pass the upper-cased string straight into the helper and keep the result const. The comment shrinks because the header now carries the locale explanation. The algorithm include moves out of this file into the decimal source. A test should pin "88,5" normalizing the same as "88.5", and a plain DCS entry such as "088" keeping its meaning.